The test fake main window always reports no plug-in manager. Tests for the mode switcher cannot give it a plug-in manager. So the path that loads menu-bar plug-in modes, and what happens when a plug-in's setup fails, cannot be tested. Tests need to be able to supply a manager on the fake window.

FakeMainWindow::plugins_manager() always returns nullptr. The new MenuToggle asks main()->plugins_manager() when it adds plug-in modes. When the manager is null it throws AttributeError with "the main window has no plug-in manager". So with the fake as it is, any test that builds a MenuToggle with Plugins::Load, under a main-holder parent whose main window is the fake, only ever reaches that error. The mode-adding path and the MenuToggle::build fallback to Plugins::Skip on PluginSetupError stay out of reach.

I want the smallest change that fits the fake's style. Its other state is already plain public members, such as workdir_, docked and scripts. So I add a public host::PluginManager* named plugins, defaulting to nullptr, and return it from plugins_manager(). The default keeps today's behaviour for every existing test. Tests then need to pin down three things. First, a null manager still raises the AttributeError. Second, a supplied manager yields extra combo entries after PLUGOUT_MODE. Third, a failing plug-in makes build() still return a switcher without plug-ins. How a PluginManager gets built in tests still needs a look.